Choosing Window › Cascade squeezes the graph window and the side view down to tiny frames, and sometimes cuts off the graph. The cascade should keep each child at its own normal size (a maximised one at the size it comes back to), fitted within the work area, and never so small that its graph stops being useful.

Right now WindowCascadeClick just calls QMdiArea::cascadeSubWindows. That cascade sizes every child from its widget's sizeHint. TPlotForm only sets its size with resize(640, 480) in the constructor, and it does not override sizeHint or minimumSizeHint, so the toolkit falls back to the layout's idea of the size, which is probably small. TDlgSideView has the same problem. I'll give TPlotForm a sizeHint equal to its normal 640×480, and a minimumSizeHint of half that, as the least size that still shows a graph. I'll name those as constants so the constructor's resize uses them too. TDlgSideView gets the same pair, based on its opening size.

The hints alone won't stop cascade from replacing a child that the user has resized. So the main form records each visible, non-minimised child's size first, restoring maximised ones to normal. Then it cascades and resizes each child to CascadeSize. That is its own size, bounded by the room left from its position to the work area's corner, and grown to at least the child's minimumSizeHint. I hold the children through QPointer in case one goes away in between. Tests should pin down CascadeSize in six cases: a size that fits, one that reaches exactly to the corner, one cut on the right, one cut at the bottom, one that would fall below the least, and one that starts smaller than it and grows to it.